The box and cylinder coverage-ratio classes carry near-identical private copies of the same geometry: pre-check status mapping, cone disc radii, centre shifting off the line of sight, the in-disc check and the plane vertex grouping. I want one shared implementation so the two shapes cannot drift apart.

Today BoxTypeRatio and CylinderTypeRatio each map their pre-check code to EMPTY, FULL or PARTIAL with their own switch. Each one works out the cone centre and the listener-side and source-side radii from tan of the cone angle. Each tests whether the projected centre lies on the line and then shifts it with epsilonShiftCalFunc, and each loops over projected points to check that they are strictly inside the disc. Both .cpp files also define kRadToDeg and kMinCrossDist in an anonymous namespace. The box header declares checkBoxInConeStatus, calBoxInConeRatio and boxPlaneVertexGroup, and these only repeat that shared logic.

I am moving these pieces into protected helpers on the common base class, next to a single kRadToDeg, and deleting the box's private declarations and definitions. The cylinder keeps checkCylinderInConeStatus, because it checks two point sets, but it now delegates. Its cylinderPlaneVertexGroup goes away. The behaviour must stay exactly the same: the strict `<` for inside, the cap at 1 on the area share, and the shift only when the centre lies on the line. Tests should pin down ratios for a centre on the axis and for a box fully inside and partly outside the cone.